In the simulated dialog view, a list view shows only how many rows it has, never which row is at the top. Scripts and tests cannot tell what is in sight, so they cannot drive or check editing of rows that must be scrolled to. The printed view should state the first row shown.

ControlView, the person's view of a control, holds a list's columns, its rows and its selected rows, but not its scroll position. When ControlLine prints a listview, it ends with "rows N" and nothing more. The snapshot side used to pin topRow to 0, because lists did not scroll. Now the simulated list is going to scroll, by the wheel and by keys that move the cell editor past the edge. A cell out of sight cannot be clicked, so someone reading "show" output needs to know where the list sits. I will add topRow to ControlView, copy it over in Project from WindowSnapshot::topRow, and print it as "first row N" right after the row count. I keep it on the same line rather than writing a separate line, so that every listview line has the same form.

The example in the DescribeDialog comment should move to the new format. The existing view test needs " first row 0" appended to its listview line. A scrolled case should check the real offset, for instance "rows 261 first row 189" after a wheel turn. I also need to confirm the unscrolled case prints 0 and not a default left unset.